The desktop hall sender treats any HTTP answer at the hall's address as the hall's verdict. A proxy's 403, a captive portal's page or a plain web server's 404 can therefore take a game off the queue as "refused" and lose it for good. A game should leave the queue only on the hall's own word. Every other answer should keep it, to be tried again later in this run or the next.

Today THallAnswer carries only a status, error, reason and location, and OutcomeOf judges by status alone. A 4xx from something that only stands at the hall's address looks like a refusal for good. The hall always answers with a JSON object sent as application/json, so I mark that on the answer as HallJson. Only Taken, AlreadyThere or a Refused backed by that JSON drops a game. A new NoHallThere outcome covers a page that clearly is not the hall. The web build's reply and its JS bridge need the same flag, and libcurl's PostToHall must check Content-Type and parse only a JSON object.

I'd rather not keep posting games blindly after a NoHallThere, so the sender should first confirm the hall is there. I plan a LookForTheHall probe that asks for the hall's scores. It succeeds only when they come back in the hall's shape; otherwise its THallAnswer says what came instead. FFoundTheHall records that success for this run, so games go only after it. Redirections and no answer (status 0) must keep the game too. The tests' fake hall now names every refusal in its JSON. A table test should pin a proxy 403, a portal page, a plain 404 and a redirect, each keeping the game. It should also pin the hall's JSON 409 and 422, where the game leaves the queue.